The benchmark programs each carry their own copy of the same setup steps: reading integer knobs such as TW_BENCH_SEGMENTS from the environment, making a scratch folder, building the scaled sample network and removing the folder afterwards. These copies already differ in small ways, and a fix to one does not reach the others. I want all benchmarks to share one set of helpers so that they read their settings and prepare data the same way, with defaults and results unchanged.

In this benchmark, the one that drives CDEaddLatLon, a local FromEnv in the anonymous namespace reads an environment variable with std::getenv and std::atoi and falls back to a default. Setup uses it for TW_BENCH_SEGMENTS, TW_BENCH_POINTS and TW_BENCH_COLLISIONS, and BM_CDEaddLatLon calls it again to get the item count. The other benchmarks repeat the same getenv-and-atoi pattern inline, along with mkdtemp, XDG_CACHE_HOME and remove_all. A shared bench support header is going in that provides FromEnv, ScratchFolder, ScaledNetwork and RemoveFolder. Here I only need FromEnv, so I include that header, delete the local copy and call bench::FromEnv. The defaults stay as they are (100000, 100 and 1000000), and the item count keeps reading the collisions value a second time, so that the reported figure matches the data the setup built.

I leave this Setup's scratch folder as it is. Its name is derived from the scale so generated data can be reused, which ScratchFolder's random mkdtemp folder would break. ScaledNetwork also doesn't fit, because this file builds its data differently. The shared FromEnv should probably behave like the local one, so an unset variable gives the fallback and a set one goes through atoi. That is worth checking in the new header. To test it I would run the benchmark once with the variables unset and once with them overridden, and confirm the folder name, the item count and the status check all behave as before.